When a timetable has unsaved edits and the user picks another timetable from the list, the edits are silently replaced by the newly loaded one. The only protection today is the Yes/No question shown before the window closes. The user should be asked first whether to save the changes, discard them, or cancel. Each choice needs an access key. Enter should save and Escape should cancel. If the user cancels, the list should keep showing the timetable that is still on screen. This stops a misclick in the list from throwing away work.

The dialog layer currently knows three kinds of box: Informace, Otazka and Chyba. ukazat returns a bool, and otazka passes that bool straight through. A test handler installed through obsluha() has the signature bool(Druh, …). A bool cannot carry three answers, so I am widening the return type to int. A question keeps 1 for Yes and 0 for No, and the new save question adds kZrusit for cancel. otazka then compares the int with zero, so its callers still get a bool. Existing handlers that return bool should still fit, since the value converts to 0 or 1. The header comment should say that such a handler answers the save question as it would a Yes/No question.

For the real box I am building a QMessageBox by hand instead of using a standard-button variant, so that the labels can be Czech with access keys: "&Uložit", "&Neukládat" and "&Zrušit". I set the save button as default and cancel as the escape button, then compare clickedButton against the stored pointers. Anything that is neither save nor discard, such as closing the window, maps to kZrusit, so an unexpected dismissal never discards work. otazkaUlozit turns the int into a Volba enum and treats any unknown value as Zrusit.

The main window needs a helper that asks this question when there are unsaved changes and then saves, discards or stops. A new, never-named timetable has to go through save-as and only continue afterwards. When the user cancels, the list selection must be put back, and the restore has to be queued because the list's own key handling would otherwise move the selection away again. Loading a timetable must clear zmeneno. Tests should drive the hook with each answer, for both an edited and a new timetable, and check that edits to the route (Odkud, Kam) and to notes also count as changes in the close test.